`corvalith score --explain` writes a readable account of why a mail scored as it did: the user, site and count scores against the threshold, whether the site model was used or left out, and the features pushing towards spam and towards ham. That text can only be produced inside the score command today. A coming report on the verdict history needs to show the latest mails rescued from the junk folder, with the features that pushed them, in the same form. The explanation text should be reusable there, with `score` output unchanged and control characters from mail kept off the terminal.

Today the score command builds its explanation text itself. A local `Fixed` helper formats numbers with `snprintf` into a 32-byte buffer. `ContributionsText` writes a heading, or ": none" when the list is empty, followed by one line per feature, with the total in "%+7.3f" and the feature name passed through `EscapeControlCharacters`. `AddExplanation` fills the JSON answer and appends the text: the weights line with user, site and count scores and "spam above" the threshold, then either "no site model" or "site model left out:" with the escaped failure when there is no site model, then both contribution lists. All of this sits in an anonymous namespace, so no other command can use it.

The report command needs this same rendering for rescued mails. Copying it would give two copies of the escaping rule for feature names, and the copies could drift apart. I could make the helpers public from the score command file, but that would tie one command to another. The text depends only on an `Explanation`, so it belongs in mailhost beside the code that produces one. I'll move it into a small mailhost unit: one function that renders a whole `Explanation` as text, and the number formatter, exported as `FormatNumber`. The score command still needs the formatter for the score line itself ("%.4f"), so it will call it from there. `cstdio` then leaves this file. The control-characters include stays, because the message origin is still escaped here. `ContributionsJson` and the JSON fields stay in the score command, since JSON belongs to the command's answer format and the report may present its data differently.

The edge cases must carry over exactly. An empty list still reads "towards spam: none". The two site-model branches still depend on `site_model` being empty and on whether `site_failure` is set. Feature names and the failure text are still escaped, and the sign and width of every number stay the same. The report will also explain stored items, whose header and body are already split, so mailhost gains an entry point that takes an `EngineInput`. `ExplainMessage` becomes a thin wrapper over it, so the score path still produces the same explanation.

A test should pin the rendered text of a known `Explanation` character for character. It should cover a case with a site model, one with no model, one with a failure message, empty contribution lists, and a feature name containing a control character. A second check should confirm that `score --explain` output is unchanged end to end.